When merging a temporary table into the database, every new array is held in memory until the merge walk ends and is only then appended. On large uploads this queue grows very large and the disk sits idle until the end. New arrays should be written while the merge proceeds, with the same resulting database and counts.

Right now MergeIntoDatabase runs the per-table merges record by record, queues every new data set, scalar and array, and appends them all at the end of its walk, counting them then. Arrays can be the bulk of an upload, so the queue holds all of them and no writing starts until the walk is over. I want to append arrays in runs once a few megabytes are held (a 4 MiB threshold), with the last partial run written at the end. Runs rather than one append per record keep the writes large. Arrays must still land before any scalar or data set. Each run is counted as it is written.

The hard part is positions. The key map gives a record's position in the queue, so after a run is flushed, a position has to keep meaning the same table record. To do that, the queue tracks how many records went out already and which table record position 0 became. New records then take the next position after those, and Clear resets both. A key that was already written must still resolve to its written position, which I need to check. A table that cannot grow now makes the merge stop in the middle of the walk, and AppendRun has to report that. Tests should pin down that an upload larger than several runs gives the same records, owners and added/modified counts as before, and that a growth failure midway stops cleanly.